The test plug-in hands the host only its add-ins. It has no localized strings, so string lookup through a registered library can't be exercised. Give it string tables in two locales: English covering every key, German covering only one, so that a key missing from a locale can be tested.

Today the test plug-in's kResources is built from AddIns(kAddIns) alone. Now that PluginResources can carry string tables, with one per locale exposed through GetStringTables, the test library needs data for them. I define kEnglishStrings with a greeting key and a farewell key, and kGermanStrings with only the greeting. I pair them with kEnglishLocale and "de_DE" in kStringTables and chain StringTables onto the existing builder. I keep the builder style rather than setting the field some other way, because that is how every resources file states only the tables it has.

The German table is deliberately short. Looking up the farewell key under de_DE hits the missing-key case, and a test should pin down how that resolves, probably by falling back to English. It should also check that the greeting returns "Hallo" under German and "Hello" under English. I still need to check what the lookup does for an unknown locale and which entry points read GetStringTables.